Today the verification result cannot tell a caller whether the folder was actually listed. A run that fails to open the folder returns "manifest not found" and writes no field at all, so nothing in the result distinguishes that from a run that did get a listing. I want the result to record that the folder listing succeeded, while a failed listing still writes no field. I also want each manifest label spelled in exactly one place, with the updater label still following the run's current state, so the labels cannot drift apart.

Right now `Run` opens a `platform::DirectoryListing` and returns `kManifestNotFound` if `IsOpen()` fails. The step comment says no field is written in that case, and that part is fine. What is missing is the other side: when the listing opens, nothing in `out_` says so. I will set a flag on `out_` immediately after the `IsOpen()` check passes. That keeps the documented rule, since a failed listing writes nothing, and a caller reading the result can see that the folder was reached. I still need to check how the result struct is initialised, because the flag has to start out false for this to mean anything.

While I am in this code, the label handling is scattered. The separate-image branch passes `TraitsOf(slot).label` into `Expect` alongside the slot, which is redundant. The merged branch uses a file-local `kMergedLabel` that repeats the "MERGED :" string already in the traits table. The updater call chooses between `kStandardUpdaterLabel` and `kDownloadUpdaterLabel` inline. I will add a single `LabelOf(slot)` that returns the traits label for every slot except the updater. For the updater it reads `state_.standardUpdaterLabel` at the moment it is called, which matches what the inline expression did. `Expect` then takes only the slot, and the `Contains` checks for merged and IPL go through `LabelOf` too.

I considered keeping a label parameter on `Expect` so a caller could override it. But every caller passes the slot's own label, and the parameter is exactly what lets the labels drift. The traits table keeps "FirmLoader :" in the updater row. In the header, the two updater constants have to be declared before `TraitsOf` so that row can refer to `kStandardUpdaterLabel` instead of repeating the literal. Once I fold away `std::move`, `<utility>` is no longer needed here. Its only use was `std::move` in `Digest`, and I will fold that into a direct assignment. That is safe on an exception: if `DigestOfPath` throws `CFileException`, the assignment never happens, so the computed slot is still left untouched.

On edge cases, the updater label is still evaluated at the time of its `Expect` call. If a digest step has already cleared `standardUpdaterLabel` through `clearsStandardUpdaterLabel`, the manifest is looked up under the download label. Otherwise it uses the standard one, as before. The merged branch still runs only when the manifest contains the merged label and separate mode is off. The IPL check still sets `manifestListsIpl_` based on the traits label for IPL. Alongside this, the startup name scan can use `starts_with`/`ends_with` in place of the local helpers, with the same rule that a name shorter than the text never matches.

For tests, I want these cases pinned down:
- A folder that cannot be opened returns `kManifestNotFound` and leaves the listed flag false, with no other field written.
- An openable folder sets the flag.
- With `standardUpdaterLabel` cleared, the updater's expected value comes from the "DLFirmLoader :" entry; with it set, it comes from "FirmLoader :".
- A non-separate manifest without "MERGED :" leaves the merged expected field empty.
- Names such as "pfu" and "ipl" at exact length still match, and shorter names do not.